When the current directory accepts no new file at all, because creating one is denied or the disk is full, a run today reports that the interface file is locked by another run. That is misleading. Such a run should instead report that its work copy cannot be opened, with the usual failure code, and it must still create, rename or remove nothing. Separately, on Windows the standard output and error should end lines in a bare LF, the same as on other systems.

Today DirectoryLock::take returns a bool, and false means both "another run holds it" and "it cannot be taken". The caller turns every false into "Cannot lock file". On Windows the lock probably needs a new file, so a folder that denies creation, or a full disk, looks exactly like a competing run. I want take to return three outcomes: taken, held and no_new_file. The caller then switches on them. It keeps the lock message for held and reports the work copy as unopenable, exit -1, for no_new_file, because making the work copy would have failed the same way.

On POSIX the lock is a flock on ".", which needs no disk room, so both failures there map to held. The Windows side has to tell a denied creation apart from a reader's hold. An access-denied error while nothing has the name means the folder refuses new files, and that error should end the wait at once rather than be retried. I also update the header comment: a run without the lock must touch nothing. I describe prepare_process's Windows binary-mode streams there too. Tests should pin the message and exit code for a denied folder, and check that nothing is created.